When a top-level window is disabled, for example because a dialog runs over it or a job is in progress, its Qt counterpart still behaves as if it were live. Its client area and menu bar look normal and accept input, and the close box still closes it. A disabled window should look greyed, take no input, and ignore its close box. That way the user cannot interfere with whatever holds it disabled.

Right now the TopWindow's closeEvent ignores the Qt event and posts WM_CLOSE to hwnd_ every time, whatever the window's state. WindowWidget::SyncGeometry keeps the Qt geometry and visibility in step with the CWnd, but it never looks at IsWindowEnabled. SyncMenu builds the QMenuBar without regard to that state either. The result is that disabling a window through EnableWindow leaves the Qt side untouched.

My fix is to mirror the enabled flag where the sync already happens. In SyncGeometry's top-level branch I call setEnabled on the client widget and on the menu bar. I don't call it on the TopWindow itself, because Qt would then grey the windows it owns, such as the dialog sitting over it, and those must stay usable. SyncMenu creates or clears the bar, so it has to set the flag too, otherwise a rebuilt bar comes back enabled. In closeEvent I look up the window with CWnd::FromHandle and post WM_CLOSE only when it exists and is enabled. Input routing in the other layer also has to refuse disabled windows and their children, or simulated clicks and keys would slip past. Tests should check that a disabled dialog's controls produce no commands and don't change state, that they act again once re-enabled, and that a window disabled before a run stays disabled after it.